The scroll view refresh tests have grown repetitive. The observer test spells out the same recording callback twice, once for the header key and once for the footer key. The check that a fresh view is a 64-point strip with its arrow sits in a test of its own, even though it is one short step after the "operations without views" check. It also repeats an idle-state assertion that the header tests probably already cover. I want this file tighter and easier to read, with every behaviour it checks today still checked, and nothing new asserted.

Today the observer test builds two identical lambdas that push the observed key onto `seen`. One goes to the `PZRefreshHeaderViewKey` observation with `NSKeyValueObservingOptionPrior`, the other to the `PZRefreshFooterViewKey` observation with no options. Only the key and options differ, so I bind the lambda once as `record` and pass it to both `observe` calls. The expected sequence in `seen` does not change, because each call still gets a copy of a callback that captures `seen` by reference.

The next two tests sit side by side. `WithoutViewsTheOperationsDoNothing` ends by asserting that `scroll` has no subviews. `ANewViewIsAnIdleStripOf64PointsWithItsArrow` then builds a standalone `PZRefreshHeaderView` from a 100×10 frame at (5, 6) and checks that the height becomes 64 and the arrow image has a positive height. The file's header comment already groups these as "the operations without views, and a new view's strip". So I fold the second test into the first and give the merged test a name that says both things. The standalone header never touches `scroll`, so putting it after the empty-subviews check does not disturb that assertion.

I drop the `PZRefreshStateNormal` check on the fresh header. A header's starting state is probably asserted already in the header tests, where a short pull is expected to leave it Normal. I should confirm that before removing it, so the idle state stays covered somewhere. The frame check and the arrow-image checks stay, and `ASSERT_TRUE` on the image still guards the size read after it.

Nothing outside this file depends on these test names, as far as I can tell. The same tidying is happening in the fixture, which gets a `pull` helper that the header and footer tests use in place of drag-and-release pairs. This file does not need that helper. Afterwards the suite should pass unchanged. The merged test must still fail if any no-view operation adds a subview or makes the text getters return something, and it must still fail if a new view is not 64 points tall or has no arrow.